The mouse configuration file code and the pad lighting code each define their own result enum and result struct: MouseFileStatus/MouseFileResult and PadFileStatus/PadFileResult. Their states are nearly the same, but the "made for another device" state has a different name in each. Each page also has to decide on its own which message to show when an import is refused. I want one shared result kind for these file operations. A refused import should itself say which page message to show ("Error"/"ImportErr"), so every device page reports refusals the same way. The tests should pin down exactly which import cases show a message.

Right now `MouseConfigFile::load`, `save`, `reset` and `importFrom` return a `MouseFileResult`. It holds a `MouseFileStatus` (Done, Missing, Invalid, NoName, OtherMouse, WriteFailed) and a `message` string meant for the debug channel, and `ok()` is true only for Done. The pad lighting code has a parallel `PadFileResult` with its own statuses, including Created and OtherPad. Nothing in either result says what the user should see. So whichever page calls `importFrom` has to translate statuses into message keys itself. That translation probably gets repeated per device and can drift.

I'm moving both to one outcome type that lives in a common header, which the mouse header will include. It has a shared status set, with a single OtherModel in place of OtherMouse and OtherPad, and a `detail` string in place of `message`. A failure can also carry the pair of message keys the page should show. In the source, a `refusal` helper wraps `failure`, so a refused import logs its detail to the debug channel and tags itself with `messagekey::Error` and `messagekey::ImportErr`. I prefer this to a status-to-key table in the UI: only the import code knows that a wrong-type document and a document made for another model deserve the same user-facing error. Plain load and save failures stay untagged.

The import cases need care. A matching name with different case still succeeds and shows nothing. A name differing by a digit, or a prefix of the real name, is OtherModel and shown. A file without "MouseName" is NoName and shown. Both a file with a wrong type and one that is not a config at all are Invalid and shown. An absent import file is Missing and not shown, since `parseFile` fills that outcome directly, not through `failure` or `refusal`. Every non-Done import must leave a non-empty detail and leave MouseConfig.json byte-for-byte as it was. I add a fourth column to the import test table saying whether the page shows the message, and compare a shown-keys helper against either the Error/ImportErr pair or an empty pair.

The remaining tests need a mechanical update: `Status::Invalid` with `result.detail` in the type-error test, `Status::Missing` for the missing file and for reset without a factory file, and `Status::WriteFailed` for the failed save, which still must not call back. In the `loaded` helper I switch from `.ok()` to a `test::isOk` helper. It probably reports the outcome's detail when the assertion fails, which makes a broken fixture easier to diagnose than a bare false. The pad tests still call `.ok()` directly, so the shared type keeps that member.

Beyond this file, the mouse header drops its enum and struct, and the pad lighting header presumably drops its own too. The source's `writeDocument`, `load` and the rest return the shared type, with `Outcome::done()` for success. There is also a new `copyOver` for writing raw bytes atomically. The pad lighting tests move to `Status::Created`, `Status::Done` and `Status::OtherModel`, and gain a case where an import with a wrong-typed field is Invalid, shown, and leaves the file unchanged. Test support needs the `shownKeys` and `isOk` helpers. Any page or command-line code that switches on `MouseFileStatus::OtherMouse` or `PadFileStatus::OtherPad`, or reads `.message`, still needs a look and a rename.

Finally, a load with a type error must still leave the model untouched, because `load` works on a copy. The library's message must still show up both in `detail` and in the captured debug output. That behaviour should survive the type change, and the existing assertions keep it pinned down.